When an import block has an automatic sales-tax row (EXTRA "AUTOSTAX", or "GST"/"PST" in a Canadian company) and its item is missing from the company, having "add item" checked creates that item as a service item. That hides the real problem. A tax row's item has to be a sales-tax item, so a missing name should reach the tax step and be reported there, not be silently turned into the wrong item type.

Today CheckItem, when the item lookup fails and chkAddItem is checked, calls AddServiceItem and returns Go for every row. It never looks at whether the row is the block's automatic sales-tax row. For an AUTOSTAX row, or a GST/PST row in a Canadian company, that creates a service item under the tax name. The sales-tax step can then no longer report that the company lacks the tax item. I still return Go for such rows, so the tax step runs and reports the missing name itself. I only skip the auto-add. I'm not changing the skip prompt branch.

I'll add a small TaxRow helper that reads the EXTRA column via CurField and defers to sales::IsTaxRowExtra. That way the AUTOSTAX/GST/PST rule, including the Canadian check, stays in one place in sales_util rather than being copied here. Alongside this, LineAddSalesTax has to read TRNSTYPE through the TRNS row's map, since the !SPL header may put that column elsewhere. Tests should pin down three cases. A missing tax-row item with chkAddItem checked creates no service item and reaches the tax step's error. A non-tax row still gets a service item. A GST row in a non-Canadian company is probably treated as an ordinary row.